Callers still reach into the engine's table object behind a table server to move between records. They also throw away the result of closing a server. The server should be the only way to navigate. A failed close should reach the caller, so that errors are not lost silently and the engine stays hidden behind the server.

In this file, `readRows` calls `server.close()` and discards what it returns, so a failure while closing after a read that succeeded never reaches the caller. `loadCase` takes `main.table()`, calls `goTo`, and then checks `eof()` and `isDeleted()` on the engine table directly. The server now provides its own `goTo`, `eof` and `isDeleted`, and `table()` is being dropped from the server's interface. So `loadCase` has to make these calls on `main` itself. They behave the same on an open server, and a closed one answers with its status.

For `readRows` I keep the close status, but I still return the read status when the read failed: `st ? closed : st`. The first error matters more than anything that follows it. Other places that called `table()` probably need the same treatment. A test should check three things: a failed close after a good read comes back as the result, a failed read still wins over the close, and `loadCase` on a deleted or out-of-range record gives NotFound.